Listing a large prefix's content (hundreds or thousands of libraries) is slower than it should be. Every entry is built twice, once to measure the column widths and once to print it. Every line also repeats the lookup of its folder's terminal form, even though lines from the same folder mostly come one after another. I want the listing to build each entry only once and to avoid repeated folder work for consecutive lines. The printed output must stay exactly the same: column widths, usage column, GUID column and folders.

Today `ForEachListingLine` takes an `EntryMaker` callback and a vector of line numbers. It runs over the lines twice. The first pass fills one reused `EntryView` through `entryAt` and measures the text and usage widths. The second pass fills the same view again and formats it. In `ListContent` the callback is `EntryAt(kind, line, entry)` over an `iota` of every line, so each entry of the prefix is made twice. The old comment says this was a choice: nothing was held for each line. `ListingLines` wraps its `ListedEntry` vector in a lambda that copies fields into the view, and that also happens twice per line.

The cost sits in that second call to `EntryAt`. Making an entry probably involves the usage count and the folder of the entry's file, which is more work than the view itself. Doubling it for a long list is the main waste. The second cost is `ShownFolder`: every line does a `TextMap` find on its folder text. Each folder is converted on the host only once, but the hash and compare still run per line, although lines of one folder mostly arrive together.

I'll make each entry once and keep it. `ListContent` fills a `std::vector<EntryView>` of `count` entries up front. `ForEachListingLine` then takes a `std::span<const EntryView>` and reads it twice, which is cheap. I could keep the callback and cache only the widths, but the widths need every entry before the first line can be printed, so the data must either be remade or held. Holding the views costs memory per entry, but not the formatted lines. Those are still handed to `show` one by one and flushed in `OUTPUT_PIECE` chunks, so the header promise becomes "the lines are never held together" rather than "the list is never held whole". `ListingLines` builds the views from the chosen `lines` in order, so picking a subset and its order still work. Whether `EntryView`'s fields are owned strings or views into `ListedEntry` needs a look. If they are views, the `ListedEntry` vector outlives the call, which is fine.

For folders I'll turn the helper into a small class that remembers the last folder text and a pointer to its shown string. It checks those before doing the map lookup. The remembered text is a `string_view` into the map's key, so it only holds up if `TextMap` keeps keys and values in place when it grows. A node-based map does this. I still need to confirm how `TextMap` is defined. The comparison is by content, so two equal folder strings stored in different places still hit the shortcut. The null check on `last` covers the first line, including the case of an empty folder text.

The `count == 0` case already returns before any of this, so an empty vector never reaches the listing. `<numeric>` and `<unordered_map>` are no longer used here, and the header gains `<span>`. Any other callers of `EntryMaker` or the old signature must move to the span form, so I should check for them across the project.

Tests should pin down that `ListingLines` output is unchanged for a subset of lines in a non-sorted order, with and without GUIDs. They should also check that widths still come from the longest text and usage across all selected entries. Folder output needs a check for runs of the same folder, for alternating folders that defeat the shortcut, and for a folder that comes back after others, so that the cached value is never stale.